A run should stop early with a clear message when the user's home directory is missing, relative, or not a directory, instead of creating it. When run as root with HOME=/nonexistent, it would otherwise be made. The XDG config and data locations should also be worked out the same way everywhere.

Today nothing checks that app.Home exists before we build paths under it. Later steps, such as creating .local/bin or a config folder, can end up making the home directory and its parents. Under root with HOME set to /nonexistent, that leaves a bogus tree behind. I want a single check, checkHome, that requires Home to be an absolute path that stat shows is a directory. If not, it fails with a message telling the user to create the directory or point HOME at an existing one. Callers still need to run it early, before anything is written.

Separately, the startup-file code works out XDG_CONFIG_HOME inline, falling back to Home/.config when the value is not absolute. The leftovers sweep will need the same answer, plus the data home. So I am adding configHome and dataHome next to commandDir, where each returns the env value only when it is absolute, as the XDG rules say. Tests should pin down that a relative XDG value falls back to the default, and that a missing or relative home is refused.